Over a long period, charts are drawn from the hourly aggregates. An every-piece plan in large subgroups, such as X-bar and S with 12 pieces, should get a clear 400 error saying it can only be drawn over a short span. Today it is not refused.

When computeChart reads from ChartSource::Aggregates, it already refuses a timed plan more often than every 60 minutes with a 400 that names the raw-data span. Every-piece plans still go through. For small subgroups that is acceptable: the existing test shows such a chart built from the hourly sums with an "every-piece" or "no-marks" warning. For larger n, the hourly sums probably cannot rebuild the subgroups faithfully. The chart that comes back is then a guess rather than the requested plan.

I will add a guard next to the 60-minute check. It applies only to the aggregate source, with q.plan.everyPiece set and q.plan.n above kMaxEveryPieceN, and throws a RequestError(400) whose message gives that bound and kRawSpanSeconds / 86400 days. I refuse rather than clamp n or degrade silently, so the user learns to shorten the period. Charts drawn from raw data are unaffected. The test should request about nine days with xbar-s, n=12, every=piece and expect 400. It should also check that xbar-r every 30 minutes is still refused.